zintnx3 still spends too much time on its hot path for built-in calendar intervals. Today it computes a closed form, checks whether that form succeeded, and then does extra shift-base bookkeeping inline. The ordinary built-in intervals should pass straight through to their closed form with as little overhead as possible. Results, and how the shift-base record is kept, must stay exactly the same.

Right now zintnx3 calls zintClosedStep. That function looks up the closed-form table, picks an alignment slot and fills in a result. If it fails, zintnx3 falls back to zintnx3General. If it succeeds with 'S' alignment and a shiftBase is given, zintnx3 runs shiftBaseFor on a local record before returning. That means the call has a branch, a local result and a local ZINT_DESC, all kept across the inner call. I'd rather the table carry whole entry points. Each one is a per-alignment function in aligned[] that tries its step and falls back to the general code itself. zintnx3 then only does the lookup and one jump. The shift-base work moves out to a separate function, zintKeepShiftBase, which returns the result so the closed form can end in that call. The alignment-slot logic moves into zintAlignSlot so zintClosedStep shares it.

Edge cases: a null desc, and a kind other than 'd' or 's', still take the general path. Any alignment character that isn't 'M', 'E' or 'S' maps to slot 0, 'B'. The shift base must still be rebuilt only for 'S' with a non-null shiftBase. Tests should compare zintnx3 with zintnx3General bit for bit across every alignment, and check that the shift-base record comes out the same.